When the user says Yes to creating a missing destination folder before a copy, the folders made then are not recorded with the run. Undo therefore leaves those empty folders behind. The journal should keep them, outermost first, with the run's own folders, so that undo removes them too.

Today Form1::destination_ready asks the user, and on Yes it calls fsys::make_missing_folders(file_system_, root) and keeps nothing about what it made. The copy run's journal only knows what the run itself creates. Folders that existed only because the user agreed to create the destination stay behind after undo. The CopyWindow base gains a virtual destination_folders_made(), empty by default, that the run can read to fold these folders into its journal. So Form1 needs to hold the list. I pass a vector to make_missing_folders, clearing it first so a retried question never reports stale paths. I clear it again once run_copy_command returns in Command2_Click, so the next run starts empty. The accessor returns a const reference because the form owns the list. Form1CopyWindow probably forwards it into the override, and that still needs a look. The command-line window gets a setter for the same thing.

A test should pin down a few cases. After a Yes that makes nested folders, the journal lists them outermost first, and undo removes them. If make_missing_folders fails, the error message still shows, and the list holds only what was actually made, which depends on how make_missing_folders fills it on failure. On No, nothing is recorded. A second run does not inherit the first run's folders.